Posting a reply to the message board has to write records at fixed spots in files that other nodes share: headers, index entries, counts. Today the only write routed through the pluggable file-system layer is a write at the stream's current position. Any positioned write therefore needs a separate seek, and a test cannot fail or observe it the way it can with other file operations. We want positioned writes to go through that layer too, so tests can fault them and watch them.

Right now the FileSystem interface covers opening, fwrite-style writing at the stream position, flushing, closing, syncing, cutting, renaming and removing. Tests swap it out to simulate a full disk or to record calls. A write at an offset currently means seeking and then writing, which costs an extra call and moves the stream. I'll add a virtual `writeAt` that does pwrite(2) on the stream's descriptor. The stream's position stays where it was. It returns a bool, with errno telling why it failed. I'll also add a free `writeStreamAt` wrapper next to `writeStream` that dispatches to the installed file system.

The system version has to handle partial writes. It loops until all `length` bytes are done, retries on EINTR, and sets errno to ENOSPC if pwrite returns 0. If the stream has no descriptor, it sets EBADF. Because pwrite bypasses stdio, the precondition matters: the stream must be binary and have nothing buffered. The shared streams are unbuffered, so that holds, and the header comment will say so. A zero length counts as success in the wrapper.

FaultyFileSystem needs an override that treats positioned writes as WRITE faults and writes half the bytes before failing, the same way it already handles short writes. Tests should pin down three things: an injected fault fails the post, the stream position is unchanged after a positioned write, and a watching file system sees every write to the watched files.